When a game package itself contains a file with the launcher's uninstaller name, or with the install marker name, at the top of the game folder, the launcher treats it as game content. It records it in the installed state, can download it per file, and can later delete it as a dropped file. These names belong to the launcher and must stay out of the record on every install road. The launcher's own copies must also not be overwritten or removed. A copy of the same name inside a subfolder is still ordinary game content.

Right now `scan_file_manifest` inserts every key into `scan.keys`. It queues any first listing that `is_current` says is stale. So a manifest entry named like our uninstaller or the install marker gets fetched into the per-file cache and written over our copy. It also ends up in the record. `delete_dropped_files` walks `record.files` and only skips names that climb or that are still in `keys`. An older record carrying these names could therefore have the launcher's own uninstaller or marker deleted on update. The full-archive road goes through `remove_launcher_leftovers` and `merge_file_lists`, and it needs the same rule, using the same predicate `is_launcher_game_folder_file`, so all roads agree.

In the scan I compute `launchers_own` once per entry. Such entries are neither keyed nor queued. I still run `file_key` and `first_listing` before that check, so their errors keep surfacing as before. In `delete_dropped_files` I skip these names next to the climb check. The predicate should match only names at the top of the folder; `sub/<uninstaller>` must stay as content. While here, `per_file_road` should name the cache folder through a shared constant in state instead of the literal "files". A pipeline test should install both an archive and a per-file manifest that carry these names. It should check that the recorded files and hashes leave them out, that no requests go for them, that the marker text is unchanged, that the uninstaller is not replaced, and that a client scan reports nothing missing or modified.